Several provider test files no longer match the project's formatter, and the Sentry discovery test's parameter list is one of them. Its cases sit under a bare `testing::Values(` line instead of where the formatter would put them. A formatting check over the tests should pass, and reformatting should produce no changes, so that later edits only show real changes. The test cases themselves, their names, replies and expected texts, must stay exactly as they are. Only the layout should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `SentryDiscovery` opens `testing::Values(` and then starts each `RemoteCase` on its own line with a plain continuation indent. Wrapped string pieces in the "documented" case are aligned under the first field. The formatter wants a different layout here. The first argument goes on the same line as `testing::Values(`, and every later case is aligned under it. That pushes each case much further right, so the "forbidden" case, with its long credentials message, no longer fits. It has to break after the `Reply{403, {}, "{}"}` argument, with the message aligned under the first field. The other cases, including the raw-string continuation of "documented", only move sideways.

I am matching the formatter's output exactly rather than choosing my own layout. The explicit line break the file uses now is what the formatter rejects, and any other hand layout would be flagged again. The sibling test files are in the same state and need the same pass. Some long initializers need wrapping and some short bodies need joining, for example in the Stripe and Railway fixtures and in the `expect_remote_case` signature. I am doing them together so the whole tree ends up clean in one go.

Nothing about behaviour changes. The seven cases keep their names, replies and expected strings, and `case_name<RemoteCase>` still names them. So no new test is needed. What matters is that the suite still instantiates the same seven cases and they pass as before, and that running the formatter over these files afterwards leaves them unchanged.